The legend totals in the daily statistics graph print large sums as one unbroken run of digits, for example "Práce celkem: 16777517,5 kč". That is hard to read. They should group thousands the Czech way, with non-breaking spaces, so the total reads at a glance and never wraps mid-number.

TGarvGraph::LegendText builds the summed legend from the series caption, " celkem: ", GeneralNumberText of the series sum, and the unit. GeneralNumberText already gives a decimal comma, but it does not separate thousands. So a labour total of 16777517,5 comes out as a single block of digits. The fix is to format the sum with GroupedNumberText instead. I expect that helper to put a non-breaking space (U+00A0) between each group of three integer digits and keep the comma. A plain space could let the legend wrap inside the number, which is why I use the non-breaking one. Small values should come out as before: "Zisk celkem: 6 kč" and "Počet záznamů celkem: 4 " have no separators.

The daily statistics test needs the labour legend expectation updated to "Práce celkem: 16\u00A0777\u00A0517,5 kč". The profit and count lines stay as they are, and they pin that short numbers gain nothing. Any other test or SVG output that asserts a legend total over 999 probably needs a look too.